The grid's helper widgets all live in one private catch-all header, GridWidgets_p.h. So every file that touches any of them recompiles when any of them changes, and none can be reused on its own. Each helper should be available through its own header, with DataGrid behaving exactly as before.

The DataGrid source currently gets all its internal helper widgets through one private header, GridWidgets_p.h. That single include bundles the column chooser, footer bar, item delegate, header, view, group panel and search popup. Any edit to one of them touches that header and rebuilds everything depending on it. It also hides which helpers DataGrid actually uses. Since the helpers are being split into their own headers, DataGrid.cpp has to include each one it relies on by name: ColumnChooser, FooterBar, GridDelegate, GridHeader, GridView, GroupPanel and SearchPopup. I'll keep them in alphabetical order with the existing grid includes.

I could keep GridWidgets_p.h as a forwarding header that includes the new ones. That would hide the dependencies again and keep the rebuild coupling, so I'd rather drop it. Other users of the old header probably need the same treatment, and I still need to check for any. The test is simply that the grid builds and behaves unchanged. Existing grid tests covering sorting, grouping, search and column choosing should pass without modification.